When exporting a table that has complex columns (attachments, multi-value fields, version history), those columns do not come out as usable data. Today the cursor hands the row writer a plain value, so the cell shows as an unsupported value or a raw key. In JSON lines export, attachments should appear as an array of objects giving each file's name, type and size, multi-value fields as an array of their values, and a version history as its current text. CSV should carry the cell's text. Without this, exported data is incomplete for anyone working with these columns.

Right now `RowWriter::value` does two jobs in one body. It writes the separator for the column (the CSV delimiter, or a comma plus the cached JSON key) and then it formats the value itself with `csvValue` or `jsonValue`. Its only input is a `jet::ValueRef`, and that cannot hold structure. A complex cell carries a list of attachments or values, so passing it through `value` can only ever give a flat scalar.

My plan is to pull the separator and key logic out into a private `separate()` and have `value` call it first. The new `complexValue(cell, sizes)` then reuses the same column bookkeeping. It falls back to `value` in two cases: when the format is CSV, where it wraps `cell->text` as a Text ref, and when there is no cell, where the empty ref comes out as null. Otherwise `jsonComplex` writes the structure. A version history becomes a JSON string of its text. For every other kind it writes one bracketed array, holding attachment objects followed by the values' JSON forms. Sizes are passed in rather than looked up by the writer, which keeps it free of any database access. If `sizes` is shorter than the attachment list, that entry's size becomes `null` instead of reading past the end of the vector.

The caller has to change as well. In the export loop, complex columns in JSON lines go through a helper that fetches `cursor.complexCell(i)` and `db.attachmentSize` for each attachment, and any failure stops the export with a read error. The scanner needs a `ComplexStore` to resolve cells, and the header needs the new declarations. Tests should cover these cases: attachments with their sizes, multi-values as an array, version history as a string, a null cell, CSV still writing plain text, and delimiters and keys staying correct when a complex column sits between ordinary ones.